With an HLA 1.3 RTI, the Java federate's callbacks break once they need the RTI. While a callback is running, the RTI may refuse every call on its RTI ambassador with ConcurrentAccessAttempted. That includes the name lookups the bridge makes to turn attribute and parameter handles into names, and any service a Java callback tries to call in response. Java should still receive every callback, in the RTI's order and with the same arguments. It should be able to call RTI services from inside its callbacks. No callback should be delivered for a federate ambassador that has already been destroyed.

Today every callback in this file that reaches Java calls deliverCallback<Hla13Rti> with a lambda that captures everything by reference. The lambda builds Java values from the raw const char* arguments and calls callbackTarget.callVoid right away, while the RTI is still inside its tick. In this file those are the synchronization, save and restore callbacks. The object callbacks live in the companion file and work the same way, but they also ask rtiAmbassador for attribute names during the callback. An HLA 1.3 RTI may reject that with ConcurrentAccessAttempted, and it may reject whatever Java calls back into the RTI for the same reason.

The fix is to split recording from delivery. Each callback records a self-contained closure into a queue that belongs to the state record and outlives the ambassador. The native tick then drains that queue after the RTI's tick returns, and only then are names looked up and Java called. The RTI's pointers are only valid for the length of the callback, so each closure has to capture copies: CopiedText for labels, tags and reasons, and plain values for handles. Capturing by reference cannot carry over. I keep an outer make lambda that captures by reference and returns the stored closure. That way record can wrap the construction itself, so if copying fails (an allocation, say) it can be caught and reported with the callback's __LINE__, just as deliverCallback reported failures. That is probably why record is noexcept.

I considered calling Java immediately and deferring only the name lookups. That still leaves Java unable to call the RTI from its own callbacks, so it is not enough; the whole delivery has to wait. A per-ambassador queue would not fit either. Delivery order has to match the RTI's order across the state record, and the constructor now takes a RecordedCallbacks& so that every ambassador records into the one queue the tick drains.

The ambassador's lifetime is the main edge case. A stored closure captures this, so the destructor has to call recorded.forget(this) and drop any pending records before the object goes. Otherwise a delivery could touch a freed ambassador and its callbackTarget. Null texts matter too: a null tag or label must stay null after copying, so CopiedText needs to keep null distinct from empty. I also need to check that getByteArray and javaText accept whatever CopiedText::get() returns. Callbacks with no arguments capture only this.

While I am touching every call, I will move the JNI signature strings into named constants in the callback_signatures namespace. The binding table and callJava<sig> then share a single source, and each call's arguments are checked against its signature at compile time instead of going through an unchecked variadic callVoid. That means kBindings uses the constants, the header declares record and the constants, and the object-callback file gets the same rewrite. attributeName now has to hand back an RtiText the caller owns, because the lookup happens during delivery and the text is freed afterwards. The state record gains the queue, and the code that creates the ambassador passes it in. The tick needs to drain the queue; I still need to check how and where that happens.

Tests have to build the ambassador with recordOf(kelvoran).recorded. The tests should pin down four things. A callback produces no Java call until the tick drains the queue. Deliveries arrive in the RTI's order with the copied texts intact, even after the RTI's buffers have changed. A Java callback can call the RTI without ConcurrentAccessAttempted. Destroying an ambassador discards its pending records.